The results writer keeps its own copy of every database's outcome. Callers have to build and hand over mutable vectors, and the writer may move from them. Each caller (the GUI export, the command line, the tests) copies results out of the run just to feed it. The writer should read the outcomes straight from the run as the databases end, holding no outcomes of its own.

Today TGravadorResultados::adicionar takes a std::vector<TResultadoBase>&. Except for grouping by result, and for jsonl by base, it moves those outcomes into FResultados. concluir then sorts that copy by indice, or groups it by difference, and clears it. Every caller pays for this. The command line copies each finished result into a batch, and the export copies in arrival order. Since the run already owns the outcomes, I am changing the interface to adicionar(execucao, posicoes) and concluir(execucao). Then concluirPorBase and concluirPorDiferenca can read the run's outcomes directly.

That breaks this test. It copies emMemoria.resultados and hands the copy to adicionar. I need a TExecucao holding those results. The test helper execucaoEmLotes builds one together with position batches, so I'll pass its single batch and conclude on the same run. The expected output must stay identical to what the in-memory writer produced before. The comparison against the command-line output should confirm the view-based writer still orders by catalogue and writes the same bytes.